The scripted sink writer in the recorder tests cannot fail finalisation, and it can only append anonymous filler bytes per video sample. So there is no way to test what happens when finalisation fails. We also cannot check that a leftover file, later moved by recovery, arrives with exactly the bytes an encoder wrote. The fake sink should be able to fail finalisation with a chosen error, append a given byte string per video write, and count statistics queries. The MP4 box builder that several test files use should live in the shared test support.

The fake sink writer appends `std::string(sink.bytesPerVideoWrite, 'Z')` after each successful video write on stream 0. Its finalize always appends "movie" as the index at the end of the file and counts success. GetStatistics reports the last received and processed timestamps without recording that it was asked. Because of this the fake can only produce bytes of a fixed letter and a successful finalize. A test of the failed-finalisation path needs two things the fake lacks. First, finalize has to return an error such as E_FAIL. Second, the file contents have to be a recognisable fragment, `Box("moof", 60) + Box("mdat", 4000)`, so the test can compare the moved file byte for byte.

I'll replace the byte count with a `videoBytes` string and append it when it is non-empty. Callers that want bulk now pass `std::string(1 << 20, 'Z')` themselves. Adding a second field alongside the count would leave two ways to do one thing. Finalize returns `sink.finalizeFailure` when it is a failure and only otherwise appends "movie". In the failure case `finalized` is not incremented, because SUCCEEDED(result) guards that. GetStatistics bumps `statisticsQueries` under the existing mutex.

`Box` currently sits in the recovery test file. The small-drive test now needs it too, so it moves into the shared support source and its declaration goes in the header next to `FilesIn`. The copy in the recovery file has to go, otherwise the definitions conflict. The new recorder test should check that a failed finalize leaves the file marked with ".recording" and that the warning names the file. It should also check that the next recovery run moves exactly the fragment bytes into the recording folder.